The only way to see who still has to rate whom is to open the program and look. A coordinator who wants to check from a script, without a window, cannot. Add a command-line option, `korvane --progress [DIR]`, that writes the outstanding ratings and sets an exit status a script can test.

ParseCommandLine walks the arguments and collects flags. Afterwards it picks a route: ranking, print or a plain start. Each headless route refuses options that do not belong with it, as in "--ranking goes without --print". I add a local progress flag that is set by "--progress". It is checked before ranking, so that combining it with what, pdf, ranking or any print option (member, all, totals) is refused with "--progress goes alone (see --help)". Otherwise the route is TRoute::Progress. The folder argument should still be accepted as it is for the other routes.

Outside this parser, TRoute needs a Progress value. The headless runner needs a handler, and by the usage text it exits with 3 when ratings are missing and 0 when none are. The usage text needs the new line. Tests should pin that "--progress" alone, and with a DIR, routes to Progress, and that each conflicting option gives the refusal message.